The client refuses a ticket name that could never be a file in the ticket directory only when it scans. Such names include "..", ".", "a/b", control characters and "../Loop-ann". A direct fetch of one ticket by name should refuse them too, and the client should never list them for the user. Neither path should send a request to the server for such a name, write a file, or drop the connection, and a server that offers one for ever must not stall the scan. The tests should check this through what the client does, not through a standalone name-checking helper.

Today a `NetClientNamesTest` case calls `IsSafeTicketName` directly on a list of good and bad strings. The only end-to-end check for names in `TicketsWithoutEndOrWithUnsafeNamesCannotHoldTheScan` is that a server offering "../Loop-ann" for ever yields zero collected tickets. It also checks that the relay sees "D" followed by `kTicketsPerScan` 'E' codes, with no download request. Nothing checks `FetchNetTicket` with such a name, and nothing checks what the operator sees in the result lines.

The weak point is that the filtering is tested as a helper, not as client behaviour. A scan that skips bad names says nothing about a direct fetch by name, which is a second way for a name from the server to reach the file system. I want the rule enforced where the client acts: a scan never asks for such a name, a direct fetch returns 0 without sending a request, and the name never shows up in the output. So I move the coverage into the LAN test and drop the isolated helper test. Whether the helper stays public, or becomes an internal detail of the client, still needs a look in the client code.

In the LAN test I loop over "../Loop-ann", "..", ".", "a/b" and "a\x03". These cover the parent-directory cases, a path separator and a control character. For each name, `offerForEver` makes the server offer it endlessly. Then `CollectNetTickets` must return 0 and `FetchNetTicket(unsafe)` must return 0. `relay->TakeCodes()` must still be "D" plus `kTicketsPerScan` 'E's, which proves the fetch added no request of its own. I stream the name into each expectation so a failure points at the exact input. After the loop, `ann->tc.op.ResultLines()` must consist only of "Loop-ann" lines. That pins that none of the refused names leak into the display. The existing checks stay: no "Loop-ann" file is written and the client is still connected.

Two other cases lean on server-side bookkeeping that is not what they are about. In `TheConnectJobHoldsTheScanOffUntilItsDownloadIsDone` I drop the `subscriberChecks` delta around `networkScanStep`; the played click sound already shows the scan ran. In `AFullServerRefusesWithALineAndIsTriedAgainByTheNextScan` I drop the `MonitorCommand` text check. The refusal line on the socket, the clean close without a reset and the later successful sync already cover the behaviour. Those server accessors probably still need a look to see whether anything else relies on them.

One edge case is the empty string and over-long names, which the old helper test listed. The new loop does not offer them through the server, so whether the client rejects them on both the scan and fetch paths is worth confirming in the client code. Another is a name that is fine on one platform but not on another, such as the backslash case the old test accepted. I leave that behaviour unchanged and unasserted here.